The spell and quiz edit screens each wire the list clicks, the Add, Save and Delete buttons, and the box watching themselves. Each also repeats the same open-once-or-return-to-chooser logic in Form_Activate. That duplication invites drift between the two screens. The list editor should own this behaviour, so both screens share one implementation.

Today ListEditor only offers WatchBoxes for the wiring. Each screen's CreateWindow calls authoring::OnListClicks itself and hooks addButton, save and del to the editor's Add, SaveEdit and Delete. Each Form_Activate checks editor_.path and calls LoadList or LoadQuiz, catching rt::RuntimeError. It then gives Common::ProblemReport and calls authoring::BackToChooser with "Spell" or "Quiz". I fold the wiring into one call that takes the window and the three buttons. It finds the QTreeWidget by kind_.list and also does the box watching. The ListClicks filter and BoxText/SetBoxText move into the editor's file as private helpers, since nothing else needs them after this. The shared header and its file lose them and their includes.

The opening logic becomes one method taking the read callback and the list type. It returns true only when the list was read on this call. The quiz screen needs that result so it reports unreadableLine_ only after a fresh successful load, not on a later activation or after a failure. A test should pin down three things. First, reactivating with a path set does not reread. Second, a failed read reports and returns to the chooser. Third, a click still runs after the selection changes.